When the chart is drawn as a line, each value's dot runs into its text. The number printed above a point sits so low that the dot covers its bottom. For a row whose value is zero, the dot sits on the axis and overlaps the row's letter underneath. At the top of the scale, a dot for a full-height value also reaches into the space meant for its number. In line style, the value and the letter should stay clear of the dot, so every reading is legible. Bar charts should look as they do today.

In paintChart the dot for a line chart is drawn with drawEllipse at each point, with a radius of 3 * thin. The value text is placed in a box whose bottom is at bar.top() - 1 * unit, which is where the dot's centre sits. So the upper half of the dot reaches up into the number. The row letter starts at plot.bottom() + 3 * unit, and a zero value's dot is centred on the axis, so its lower half reaches down toward the letter. The space reserved above the plot (valueFm.height() + 2 * unit) and below it (labelFm.height() + 3 * unit) is also sized without the dot, so a full-height point pushes its value toward the top of the widget.

I'll make the dot radius one value, dot, which is 3 * thin when m_line is set and 0 otherwise. I'll use it both to draw the ellipse and to push the text away. The value box moves up by dot, and plotTop gains dot so there is still room above the top point. The letter's offset becomes labelGap, which is dot + 3 * unit, and plotBottom subtracts the same labelGap so the letters still fit inside rect. Because dot is zero for bars, every bar position and text position stays the same as now. That is why I prefer this to a fixed extra margin for both styles. The plot does shrink a little in line mode. The existing early return, when the plot is under 10 * unit tall, still covers small rects.

Tests should render line charts with values of zero and at the top of the scale. They should check that the value ink and the letter ink do not touch the dot's colour, and that bar charts still put each value directly over its bar. The chart helpers that lived in the test file appear to be moving into a shared pixels header, which I'll need to check.